The frame finder that reads a group box's caption out of a picture of the box can misjudge the caption's top and bottom. When it finds the caption's first ink column, it scans that column band all the way down the picture. Controls inside the box, or the frame's lower lines, can add ink there. It can also read past the picture's bottom edge when the box is short. The caption's vertical extent should come only from the caption band near the top line, and it should stay within the picture.

FindFrame looks for CaptionInk by scanning columns from CaptionGap over rows 0 up to InsideTop + 12. Nothing caps that at H, so a picture shorter than InsideTop + 12 leads to pixel reads below the image. Once CaptionInk is known, a second pass over up to 12 columns from it sets InkTop and, probably, the ink bottom. That pass runs over every row to H. So anything dark below the caption in those columns counts as caption ink: a child control's text, a checkbox, or the frame's bottom line. The vertical extent then stretches far past the real glyphs.

I want one bound, min(H, InsideTop + 12), shared by both scans. Then the extent is measured over the same rows that found the ink, and it never leaves the picture. I could instead stop the second scan at the first blank row after ink. But descenders, or gaps in glyphs such as accents, would cut that short, so a fixed band is sturdier. The header comment should say where the caption is looked for and why that band is clear of controls. A test should cover a box whose child control sits below the caption's columns, and check that InkTop and the ink bottom stay within the caption. A second test should cover a picture shorter than InsideTop + 12 and check that no read goes out of bounds.